When the mouse command edits the device from the command line, it always works against the default profile name. It ignores whichever profile the user has selected in the profile list. Edits should apply to and save into the selected profile. Today they land in the wrong profile.

Right now RunMouseCommand loads the libraries with mouse->LoadLibraries() and then calls ReadMouse straight away. Nothing tells the mouse object which profile file is active, so it keeps its default name. The application probably sets the profile from the list when a link opens, and the command line skips that step. I'll resolve the selected profile for "mouse" from the profile folder's list and pass it to SetProfileFileName before the read. The read and the later save then both target the same file.

If the list is missing or unreadable, I don't want the command to fail at this point. In that case the helper returns an empty name, and I keep the default. Any real folder problem then comes out when the edit is saved, which already reports errors. For that reason the error string is local and I don't check it. A test should cover two cases: a list that selects a non-default profile, where the edit must land in that file, and a missing list, where the default must be used.